The start-up benchmark has its own copies of the timing and peak-memory helpers, and the frame-cost benchmark keeps its own copy of the clock helper too. The copies can drift apart and make every new bench repeat the same code. The benchmarks should measure time and memory the same way through one shared place, with unchanged results.

Right now the start-up benchmark defines `Seconds(clockid_t)` in its anonymous namespace on top of `clock_gettime`. It also defines `PeakMiB()`, which reads `ru_maxrss` from `getrusage` and divides by 1024. The frame-cost benchmark carries an identical `Seconds`. The frame-cost bench is also gaining draw, bind and quad counts and a level helper, so the bench folder is getting more shared pieces. I want the clock and memory helpers in one header, `bench/BenchTime.h`, that both benches include. The local definitions and the `<sys/resource.h>` and `<time.h>` includes then go.

The one thing I must keep is what `SinceProcessStart` relies on. It still calls `Seconds(CLOCK_BOOTTIME)`, so the shared helper needs the same signature and must return seconds as a double. The start-up bench uses `PeakMiB` elsewhere in the file, so the header has to provide it with the same MiB scaling. `CLOCK_*` and `clockid_t` must come through that header now that `<time.h>` is not included directly. Nothing new needs a test. Building both benches and checking that the printed figures look as before is enough.